The scanner needs a safe way to put a finished backup in place and to notice when another run is working on the same file. On Windows, the host layer has no way to rename a finished draft into place without overwriting a file that already holds that name. It cannot detect a concurrent run on the same file, and it has no short wait to use while retrying. Creating a file whose name is already taken surfaces only as a generic system error. Other platforms' host layers are gaining the same abilities, and Windows should behave the same way.

Today `create_new` on Windows opens with `_O_CREAT | _O_EXCL` and maps any failure through `from_system(errno)`. A caller therefore cannot tell "the name is taken" from a real fault without knowing errno values. I map `EEXIST` to `already_exists`, as the POSIX and DOS hosts now do. The same distinction matters for the new `publish`. It renames a draft to its final name and must never replace what is there. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives exactly that. `MOVEFILE_WRITE_THROUGH` makes it return only once the move is on disk. Windows reports a taken target as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so both become `already_exists`. Anything else goes through `from_windows`. Both names are widened first, and a failed conversion returns its own reason.

For `copy_fast` I return `unsupported`. `CopyFileExW` would replace an existing file, and the caller already has a buffered copy to fall back on. For `lock`, Windows byte-range locks are mandatory, so locking real content would make the file's own reads and writes fail. I therefore lock one byte at an offset far past any plausible end, exclusively and with `LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` means another run holds it, which gives `busy`. An invalid handle or any other failure returns `ok`, so a filesystem without lock support doesn't stall the run. The lock goes away when the handle closes. `pause` is a 50 ms `Sleep` between retries.

The memory host probably needs matching counters for busy locks and pauses so tests can drive the retry loop. Tests should pin down that `publish` onto a taken name yields `already_exists` and leaves the draft in place. They should also check that a busy lock leads to pauses and retries, and that a stop signal during a pause ends the wait.